Downcasts in the diagram code and its OGL shapes go through wxWidgets' wxDynamicCast macro, which depends on wxRTTI declarations and hides the target type inside a macro. The code base should use plain C++ dynamic_cast everywhere, so casts stay uniform, readable and checked by the compiler.

In AX_Diagram, UpdateFromRepository and MakeNewElementName both pick AX_ElementShape items out of m_shapeList with wxDynamicCast and skip anything that yields null. The same macro shows up across the view, document, doc manager, relationship shapes, polygon control points, the copy helpers, benchmarks and tests. I want dynamic_cast<T*> in every spot. These types are polymorphic, so standard RTTI gives the same null-on-mismatch result and doesn't depend on every class being registered correctly with wxWidgets' RTTI.

The null checks stay as they are, and the const auto* in MakeNewElementName is fine, since it binds to a non-const AX_ElementShape*. The places that really need wxClassInfo, such as GetClassInfo()->CreateObject() in CreateNewCopy and FindClass in AttachNewHandler, keep that lookup. Only the cast of the created object changes. Tests should still confirm that non-element shapes are skipped and that per-package name numbering stays the same, e.g. "NewUse case0" and "NewUse case1".